The shared Cancel and Save buttons in the nutrition editor dialogs have hard-coded Catalan labels ("CANCEL·LAR", "GUARDAR"), so translators cannot reach them. They should be translatable like the rest of the UI, so a localized build shows them in the user's language.

The `editor_buttons` helper builds a shared button row for editor dialogs, though `WeightDialog` still builds its own cancel button with `flat_button`. It passes `QStringLiteral("CANCEL·LAR")` and `QStringLiteral("GUARDAR")` to `flat_button`. Nothing marks those strings for extraction and nothing looks them up at runtime, so they stay Catalan however the application is localized. The dialogs around it are moving to `tr()`, and this helper is the gap.

`editor_buttons` is a free function, not a member of a QObject subclass, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context, "NutritionEditor", which also means including `<QCoreApplication>`. A single named context puts these two labels in one place in the translation files, not scattered across each dialog's context, and lupdate still picks up the literal arguments. The Catalan source text stays as it is, so untranslated builds look the same. A check should confirm lupdate extracts both strings under "NutritionEditor", and that an installed translator changes the button labels.